The test helpers can only tell whether an office is listening on our pipe. They cannot say which process it is. A new test needs to kill that office partway through a session. It then checks that the program reports a failure, still closes cleanly, and starts a fresh office on the next open. To do that, the test needs the office's process ids.

Right now `officeRunningOn` scans `/proc` for numeric entries. It reads each `cmdline`, splits the arguments on NUL, and returns true as soon as one argument starts with `--accept=pipe,name=<pipe>;`. The pid from `toLongLong` is parsed only to check that the entry is a number, and then it is thrown away. For the death test I need the actual pid so I can send it SIGKILL. I'll turn the scan into `officeProcesses`, which collects every matching pid and moves on to the next process after the first matching argument. That way one process is never listed twice. `officeRunningOn` then just checks whether that list is non-empty, so existing callers keep working unchanged.

I'm returning a list rather than a single pid because the test should assert that exactly one office is listening before it kills it. Stopping at the first match would hide a stray second office. Unreadable `cmdline` files are skipped as before. That covers processes that vanish during the scan.

The new test opens a file, kills the office, and waits until nothing is listening on the pipe. It then expects `getPresentationTitle` to throw `Failure` and `closePresentation` to reset `slideCount`. Finally it reopens and checks the title again.